Choosing a structure type must open or build exactly once. Today the list handles changes and activations separately and links them with a mark cleared on the next loop turn. That can probably drop or repeat a choice, such as an import opening twice. Re-choosing the shown import entry must still import again, and a command's change must still take effect.

Right now structureTypeList's currentIndexChanged handler updates m_shownTypeEntry and runs onStructureTypeChosen. It also sets m_typeChoiceHandled, which a zero-delay QTimer clears. The activated handler skips when that mark is set. Otherwise it re-runs the choice for Fullerene or CoordinateImport entries. This depends on event-loop timing. If the choice pumps events, say through an import prompt, the timer can probably fire before activated arrives, and the import then runs a second time. A command's change made close to a real user activation could also have that activation swallowed.

I want to drop the mark and the timer, and connect only activated, to a single takeTypeChoice(entry). It remembers m_shownTypeEntry, selects the entry quietly, and runs onStructureTypeChosen(previous) when the list is enabled and the entry is new or is an import. Commands go through chooseType, which calls it only for a different entry. selectTypeForBuild uses chooseType too, so m_typeForSpecialBuild's rollback still surrounds the handling. The QTimer include goes. I still need to check that selectTypeQuietly sets the index without signals and keeps m_shownTypeEntry current.

Tests should pin down these cases:
- Picking an import from another entry opens it once.
- Re-picking the shown import opens it again.
- Re-picking a shown non-import entry does nothing.
- chooseType with the current entry does nothing.
- A disabled list runs nothing.